Several test files have assertion lines that run well past the line width used elsewhere in the project. They are hard to read in side-by-side review and they break whenever the formatter is run. Long assertions, their streamed failure messages and lambda-heavy waits should be rewrapped to fit the column limit. Test behaviour and messages must not change.

In the help-window and movie-view tests, three assertions sit on one long line each. The table-driven check of `controller.videoPath(c.name)` against the ternary on `fixtures::qpath` is one. The `QTest::qWaitFor` check that the window settles at 960 by 540 is another. The `HelpMovieView::fittedRect` comparison is the third. Each also streams a diagnostic with `<<`. Nothing is broken functionally, but the lines exceed the limit the formatter enforces, and the export, user-defaults, playback and TIFF tests have the same problem. So this is one formatting pass across the test sources, not a fix to a single file.

I follow the layout the formatter would produce rather than hand-picking breaks, so a later run of the formatter leaves the lines alone. Arguments continue aligned under the opening parenthesis. The streamed `<< c.name` or `<< window->height()` tail moves to its own line with an extra indent. The ternary, the timeout of 5000 and every message expression stay exactly as they are. The things I have to keep intact are the `<<` chains: the failure text must still read the same, for example the width, "x", then the height. A plain build and run of the suite is enough to confirm this. No new test is needed because the behaviour is unchanged.